The optimization form's criterion formula status (for example "No Error") is shown exactly as the engine reports it, whatever interface language the user has picked. When the user switches language, that status line should follow the interface language, both while the formula is edited and right after the switch. Otherwise the form mixes languages and Romanian users see untranslated engine text.

Today TOptimizationForm puts session_.FormulaStatus() straight into status_ in two places, the textEdited handler for formula_ and Sync(). So the raw engine string appears, and the form has no idea which interface language is active. I'll give the form a language_ member that defaults to English and a public SetLanguage, and route both places through one private ShowFormulaStatus helper that passes the status through TranslateMessage from shell/MessageCatalog.h. SetLanguage also refreshes the label at once, so a switch takes effect without waiting for the next edit or Sync. I won't translate inside the session. It stays language-neutral and keeps reporting engine text, and the method and regulator forms get the same per-form treatment at display time.

TFormMain::SwitchLanguage has to forward the language to this form and to the others. A test should set a formula such as "e^2", switch languages, and check the status label: "No Error" in English, "Nicio eroare" in Romanian, and "No Error" again in Russian. That last case suggests the catalogue falls back to the English text when no Russian entry exists.